Opening the main window is slow on large congregations because every name in the list goes through the Windows-1252 text conversion, and that conversion sets up a system converter for each string. With around a thousand names, this shows up as a delay before the window appears.

Conversion in both directions should be cheap enough to run a thousand times while the window opens. It must still give exactly the results it gives today: unassigned bytes read as '?', missing characters write as one '?' each, and embedded NULs are kept. Nothing users see should change.

Today both `FromCodePage` and `ToCodePage` go through one helper, `Convert`, which calls iconv. On every call it opens a converter, allocates a buffer of four times the input plus 16, loops until the input is used up, and closes the converter again. When the converter refuses a unit, the helper appends the replacement "?" and skips one unit. That unit is one byte when reading, and four bytes of UTF-32LE when writing, so a character the code page lacks becomes a single '?'. The behaviour is fine. The cost is the set-up on each short string, multiplied by every name the list converts.

Keeping iconv and caching the converter would help, but it leaves shared state and the error and skip handling in place. Windows-1252 is small enough to write down. It matches Latin-1 everywhere except 0x80..0x9F. In that range it assigns mostly typographic characters and leaves five bytes unassigned. So I'm going to use a 32-entry table for that range, with 0 marking the unassigned bytes. Reading is then one lookup per byte, with unassigned bytes giving '?'. Writing passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. It searches the table for anything else and gives '?' if nothing matches. Writing still goes through `toUcs4` so that a character outside the first 64K stays one '?', not two. Reading becomes an exact one-for-one fill, so a NUL byte comes through as a NUL character.

The risk is drifting from what the system converter did, so the test should compare against iconv directly rather than against a second hand-written table. It should read every one of the 256 bytes singly and expect iconv's output, or '?' where iconv refuses. It should also write every code point from 1 to 0xFFFF, skipping the surrogates, and expect iconv's byte or '?'. U+FEFF needs its own case: handed to iconv as UTF-32LE it is probably taken as a byte-order mark, so the loop skips it, and a separate check pins it to '?'.

A few more checks belong in the test. One string should mix an emoji between ASCII letters, to show the character becomes a single '?'. Another should hold a byte string with an embedded NUL, to show it survives. The test then includes iconv itself. The production file no longer needs iconv, cerrno or vector, only array.